Every run of the program pulls in the web engine and asks the graphics driver for a shared OpenGL context at start-up, even though most runs never open a browser window. The browser windows should keep behaving as they do now: same private set-up, loads finishing with loadFinished, Refresh doing nothing before the first navigation. But the engine and the graphics context should only come into play once a browser window is actually made. If the engine cannot be loaded, the program should still run, with blank browser windows whose loads report failure, instead of failing outright.

Today BrowserView is a QWebEngineView. Its page is a BrowserPage on a process-wide off-the-record profile built in browser::profile(). That profile has a memory cache, no persistent cookies, a SchemeGuard interceptor blocking schemes outside allowedScheme, cancelled downloads, and a list of disabled settings. Because the view derives straight from the engine's classes, the program links against the web engine. main() also sets Qt::AA_ShareOpenGLContexts before the QApplication exists, so a shared graphics context gets set up on every run.

The engine classes sit in the base of the control, so I can't defer the engine while BrowserView keeps deriving from them. I'll make BrowserView a plain QWidget that owns a child widget from a separately built module. The module is loaded with QLibrary, and one factory symbol is resolved on the first construction. Everything engine-specific moves into that module: the profile, the scheme guard, the page that refuses new windows and other schemes. That code still needs writing there. The wrapper then reaches the child only through Qt's meta-object system. It uses a string-based connect for loadFinished, the "url" property for load and url(), and invokeMethod for "reload". That way this file includes no engine headers. The factory result is cached in a static, so a failed lookup is warned about once and not retried for each window.

The shared context is the awkward part. The engine wants it before its first view, and the attribute is normally set before the application object. Rather than keep the attribute in main(), I'll make a QOpenGLContext with the default surface format right before loading the module. I'll install it through Qt's exported qt_gl_set_global_share_context, then set the attribute. If a global share context already exists, I leave it alone. A post routine clears the global pointer, if it is still ours, and deletes the context, so teardown doesn't leave a dangling context.

Edge cases: the module is looked for next to the executable first, then in a directory the build defines as VARNELO_BROWSER_MODULE_DIR, if defined. The warning collects each attempt's error string. Without an engine, load() stores the URL and emits loadFinished(false) on a zero-time single shot. Callers that connect after calling load still see completion, and it never fires re-entrantly. url() returns that stored URL. Refresh stays a no-op on an empty URL; otherwise it reloads through the engine, or repeats the failed load. resizeEvent keeps the child filling the control. The child becomes the focus proxy, and the wrapper keeps the no-context-menu policy.

Elsewhere, main() drops the attribute and gets a comment saying why. The header loses the browser namespace and BrowserPage, and declares load, url, the loadFinished signal, resizeEvent and an accessor for the engine child. Zoushitu and the tests connect to BrowserView::loadFinished instead of QWebEngineView's and drop the engine include. The build has to produce the module, define the directory macro, and stop linking the engine into the main program. That needs a look, as do any other users of page() or engine-only methods on BrowserView.

Tests should pin down a few things. The existing loadFinished spy in the Zoushitu tests still counts loads and reloads through the wrapper. With the module missing, load emits loadFinished(false) exactly once, after load returns, and url() reports the requested URL. Refresh before any navigation emits nothing. It also helps to check that a run which never opens a browser window leaves qt_gl_global_share_context() null.